Only one test suite closes the kept-alive connections to its local test servers before exiting. Any other test binary that uses the shared network manager can leave Qt's network thread half torn down at exit, and the leak checker then reports it. Every test should close those connections at the end of its run, and a test that never made a network request should not pay for the cleanup.

Today sharedManager() builds the QNetworkAccessManager lazily inside a function-local static. The only cleanup is a cleanupTestCase slot in one test that calls sharedManager().clearConnectionCache() and then waits 50 ms. Other tests get no cleanup. I can't simply move that call into the shared test main: calling sharedManager() there would create a manager in tests that never used one, only so it can be cleared.

So I'm keeping a QPointer, madeManager, that is set when the lambda builds the manager. I'll add closeIdleConnections(), which returns false if no manager was ever made and otherwise clears its connection cache and returns true. Because it is a QPointer, the call is also harmless if the manager is already gone with the application object. The test main macro then saves the status from qExec, calls this function, waits 50 ms only when it returned true, and returns the status. The per-test slot and its include go away. A check should confirm that the return value is false without a prior sharedManager() call and true after one.